Reading a file block through the file-level restore scope decodes the backup agent's JSON number array into a whole byte vector. Then it copies that vector into the marshalled answer. For blocks of megabytes this is a full extra copy on every read. The block should be decoded directly into the answer. The bytes that come back must stay exactly the same as before, including large blocks. A malformed body must still fail the call with the client library's own error text and must leave no partial bytes in the answer.

Today the FileReaderRead path on the scope calls the library's file reader Read. That parses the POST /read body into a std::vector<std::uint8_t> with ReadJsonByteArray. The method table's invoker then marshals that vector as a byte array. The block is therefore materialised twice: once as the vector and once in the writer's buffer. At the sizes a restore reads, that duplicate is the cost worth removing.

The approach I'm taking keeps the wire format unchanged and lets the decoder write into room the writer hands out. On the library side, CRestFlrFileReaderScope gets a ReadInto that fetches the body text through a shared ReadText and decodes it with ReadJsonByteArrayInto into a caller-supplied room. The interface gets a fallback ReadInto that calls Read and then copies, so other implementations keep working. On the contracts side, the IFlrScope method table entry for FileReaderRead is replaced. It checks whether the scope is also an IFlrBlockReader. If it is not, it uses the plain invoker. If it is, it reads the guids, offset and size in their travel order and calls Marshal<std::vector<unsigned char>>::WriteInPlace around FileReaderReadInto. I prefer this to special-casing the scope itself, because marshalling owns the byte-array layout. The marshalling tests check that the in-place writing matches what writing the whole bytes produces.

There are several edge cases. The room asked for may be larger than what is written, and the 7-bit length prefix may then need fewer bytes than the room's length did. That is why the marshalling tests cover a 200-room with 5 bytes, a 20000-room with 300 bytes, and 70000 bytes. A reader may return nothing, with or without having asked for room. A refused body must roll the writer back so no half array stays in the answer. The decoder must ask for room at most once and must not write past it.

In this file I'll pin down two things. First, the large case: the existing table test FileReaderReadReturnsExactlyTheBytesSentHoweverMany gets a "Large" row of 300'000 bytes. That size is long enough for the decoder's compact runs and for a length prefix of three 7-bit bytes. The row's JSON text is built from the same generator as its expected bytes, so the two cannot drift apart.

Second, refusals. For a set of bad bodies, the read through the scope must fail with code -1 and a message equal to what the library's own Read throws, and it must have no value. The bad bodies are a non-number element, 256, null, an unterminated array, a bare null, and trailing text after the array. Each one exercises a different exit from the decoder. Some of them fail only after bytes have already been placed, which is exactly where a partial array could leak. I take the expected text from the library rather than hard-coding it, so the test follows the library's wording. Each case re-scripts the fake: Forget, KnowMounter, KnowReader, then AnswerText, once for the library call and once for the scope call.

The existing AFailingReadPassesTheBackupAgentsErrorOnUnchanged test builds the same library read inline. I'll pull that into a small helper, LibraryReadError, and have both tests use it. The new refusal test also asserts that the expected message is non-empty, so it cannot pass trivially if the library somehow accepts a body.